When a FIFO sits where the game expects one of its files, the game hangs. This can be the pak archive, a loose file standing in for a pak member, or an icon. Opening the FIFO blocks waiting for a writer that never comes. A folder or other non-regular file at those paths should also count as missing, at once. Separately, a damaged archive whose directory entry declares an enormous member size can make the game try to read or write gigabytes. Such members should be refused at a sane limit rather than anything up to INT_MAX.

Right now, in openArchivePath a plain path goes straight to SDL_RWFromFile, and the archive itself goes to minizip's unzOpen. Both do an ordinary blocking open. readMemberToMemory first calls looseFileExists, which does fopen and then checks the type with fstat and S_ISREG. But fopen on a FIFO already blocks before fstat ever runs, so the check comes too late. When it passes, the file is opened a second time with SDL_RWFromFile, which leaves a gap between the check and the open. The size guard on members compares uncompressed_size against INT_MAX, which is far larger than any member we ship.

I want every read of game data to go through one helper, platform::openRegularFile. It is shared with the high-score code, which uses it in loadHighScores for the same FIFO and folder problem. I'm inferring that it opens without blocking and rejects anything not regular; I'll confirm that in its implementation. Here I wrap it in openPlainFile. It hands the FILE* to SDL_RWFromFP with autoclose on, and fcloses the file itself if SDL fails to make the stream. The loose-file path then opens once and uses that same stream, so looseFileExists and the sys/stat include go away.

The archive is harder, because unzOpen opens the file itself. I could stat the path first, but that has the same problem: stat doesn't block, yet a later open could still meet a FIFO put there in between. Instead, openPak fills a zlib_filefunc64_def with fill_fopen64_filefunc and swaps only zopen64_file for a callback that calls openRegularFile. Reading, seeking and closing stay minizip's own stdio functions, and the FILE* we return is the one they expect. The mode argument is ignored because we only read. A null archivePath returns null. PakArchive::open has to call openPak too, since it used unzOpen directly.

For size, kMemberSizeLimit (64 MiB) lives in the header next to openPak and replaces INT_MAX in readMemberToMemory, so the climits include goes away. The same limit has to apply in extractToTemp: it should read the entry with unzGetCurrentFileInfo and refuse an oversized member before unzOpenCurrentFile. It also applies in openInMemory. There a file over the limit is not loaded whole but comes back as its file stream unchanged, as the header comment now says.

Tests should put a FIFO at data.pak, icon.bmp and scores.qbx in turn. Each time the game should carry on as if the file were missing, without hanging, and leave the FIFO in place. A folder named after a member should still not shadow the archive's copy. An archive entry declaring more than the limit should be refused by both the in-memory path and temp extraction.